The windowshot tool saves pictures of the main window in each language and tab, at its normal and maximised sizes. It never saves the system settings dialog, so nobody can check the dialog's layout in English or Chinese without starting the app by hand. The tool should also save one picture of the system settings dialog per language, at the size it opens at, next to the existing files. The tool should also apply the same text-fitting step that main() now uses, so its pictures match what users see.

Right now, for each language the tool grabs the main window for tabs 1 to 5 at normal and max size and logs each file path. Before grabbing, it calls ScreenFit::fitTextHeights so the labels grow to their font's height. That is the part of main()'s screen fit that every screen gets. That call is being replaced by ScreenFit::fitTexts, which also covers the room button labels need. I'll switch the call and reword the comment, so the pictures match what main() applies, which is the point of this step.

For the dialog, the main window already owns a MainControl, and it hands out its SystemControl through systemSettings(). I can reach it with findChild<MainControl *>(). The dialog normally runs a modal loop, and that would block the tool. Instead I'll call show(), let events settle, grab the dialog, save it to OUTDIR as <lang>-systemset.png, and hide it again. If the save fails, the tool returns 1, the same as it does for the window pictures. The path goes to the log like the others.

I'll do this once per language, after the tab loops. The dialog keeps the size it opens at, so there is no max variant. One thing still needs checking: findChild assumes the main window always holds a MainControl, so the pointer is used without a null check. The header comment must list the new file name. A run should produce both en-systemset.png and ch-systemset.png with the dialog's texts in each language. The separate dialog tests cover the real layout checks, such as cramped labels and switches.